The panel saves the layer hierarchy into the document dictionary as numeric layer indices, and also uses indices to decide whether stored layers have moved and whether a history entry's layer still exists. Those indices should resolve to the same layers on save, compare and restore.

Right now every place that needs a layer's number calls document.IndexOf directly. That covers SaveHierLayerToDocDic writing each MgdDocLayerRecord, MgdStoredLayersMoved comparing each record's layerIndex against the live layer, and the history code that skips counting or rebuilding entries when the lookup returns -1. I suspect IndexOf does not number layers the way the restore path resolves them, perhaps around sublayers or ordering. If so, a saved record can point at the wrong layer, and the moved check can report changes that did not happen or miss ones that did. That needs confirming against the restore code.

I want one lookup, MgdPanel::GetLayerNth(document, layer), used at every call site, so the save, compare and history paths cannot drift apart. Patching IndexOf itself could affect its other callers. The helper must still return -1 for a layer that is no longer in the document, because the history code depends on that. I should search the rest of the project for leftover IndexOf uses on layers. A test should save a hierarchy that includes nested layers, reload it, and check that the same layers come back. It should also check that reordering layers makes MgdStoredLayersMoved return true, and that leaving them untouched keeps it false.